Lines that come from outside the program, such as text received from a device, go into errorlog.txt at whatever length they arrive, so one runaway line can flood the log. Each such line should be kept whole up to a fixed bound of 200 characters. A longer line should be cut at that bound and should say how long it was, so the log stays readable and still shows what happened.

As far as I can tell, an outside line now reaches the error log unchanged, whatever its length. Lines the program writes itself, like "Stop programu", are short and need no limit. I want a separate logging path for outside text that keeps the first Max_logged_line characters, which is 200, and appends "... (N znaku)" with the original length. Dropping the line would hide the evidence, and cutting it silently would hide how big it was. Reporting the length keeps the start for diagnosis and shows the size of the problem.

The boundary is the edge case that matters. A line of exactly the bound must be logged untouched, with no suffix. One character more must be cut to 200 and say 201. In the test I clear errorlog.txt first, write both lines through Log_long_line, expect exactly two log entries and compare each message text exactly. Whoever logs device or user text probably needs to move to this path, which still needs a look.